The scene, project-summary, and palette-list readers and rewriters only work on file paths. They open the file themselves, report parse failures, and write through an atomic save. That makes them impossible to exercise on in-memory data. Tests have to create real files on disk, and a caller that already holds an open stream has no way in. We want each reading and rewriting operation usable on an already open input (and output), with no reporting side effects. Failures should come back to the caller, with the error text where there is one.

Today readSceneFile opens the file and sniffs the start to tell the line format from XML. For XML it closes the file and lets PIO_ParserHandler::parseFromFile reopen it by path. The rewrite goes through rewriteXmlSceneFile, which parses by path and calls reportParseFailure itself. writeLines is welded to writeFile and its QSaveFile. So the parsing, the file handling and the reporting are tangled together. I'll make the parser take a QIODevice. I'll rename writeLines to copyLines, which writes into any output and returns false when a write comes back negative. Then I'll add device overloads to the header: readScene, readProjectSummary, rewriteScene and rewriteLines. The path functions become thin wrappers that open the file, call the device version, and report on failure. That is cleaner than keeping parseFromFile and adding temporary files, which would keep tests tied to the disk.

There are edge cases. The XML reader still accepts a parse failure when reader.isAnimatedProject() is true. Sniffing now happens on the same device that is then parsed, so startsAsLineFormat must leave the read position at the start, and I need to check that it does. The rewrite has two distinct failures: a parse failure, where error is set, and a refused write, where error stays empty. Tests should cover both, using QBuffer inputs and an output that refuses writes. They should also pin that every output line ends in "\n", including a last line with no newline. The same split is worth doing in the preset reader and the package contents reader, so those can be tested from buffers too.